The trend pieces are scattered around the code. The chart window and its helpers sit loose in the panel directory. The store that keeps two hours of sampled quantities and write markers sits under recording and is called a "model", though it is not a Qt model and has nothing to do with CSV recording. I want the trend code grouped in its own place, and the store named for what it holds. The trend recording benchmark must keep building against the new layout. Its printed memory figures should carry the store's new name, so the numbers still say what they measure.

The benchmark includes panel/trend_window.h and recording/trend_model.h. It builds a TrendModel over a RegisterImage and fills it with two hours of every quantity at 2 Hz, using TrendModel::kCapacity ticks. It counts points through Series(q).Size() for each of kQuantityCount quantities. It then estimates the store's footprint as quantities times capacity times sizeof(TrendPoint), plus kMarkerCapacity times sizeof(WriteMarker), next to the measured resident growth. Those figures print as trend_model_mb and trend_model_rss_mb. After that it times the live feed with and without a TrendWindow across several spans.

The store is becoming TrendSeries, declared in trend/trend_series.h, and the window header moves to panel/trend/trend_window.h. That breaks every include and every mention of the type here. The new class keeps the same shape: kCapacity, kQuantityCount, kMarkerCapacity, Series, Markers, and a constructor that takes the register image first. Its constructor also has a capacity parameter. I expect that parameter defaults, since the benchmark builds the store from the image alone, but I should check the header. So the work is mostly mechanical: fix the two includes and replace TrendModel with TrendSeries in FillTwoHours, LiveFeed, MeasureSpan and Run.

I could keep the old name alive with a type alias so that callers like this benchmark never change. I would rather not. Two names for one type is exactly the confusion this reorganization is meant to end, and the callers are few. The end-to-end trend test already moves to TrendSeries::Quantities and the new panel/trend includes, so a clean cut is consistent.

The printed keys are a judgement call. They are output, not code, so anything that reads the benchmark's text may match on trend_model_mb or trend_model_rss_mb. I still think the keys should say trend_series, so the figure names the thing being measured. Any script or note that compares runs across the rename needs a look. The trend_points key and the trend_feed_only_pct line keep their names. The memory estimate stays the same formula under the new names, so results should remain comparable even though the keys change. The longer printf call needs rewrapping to stay within the line width.

For checking, the benchmark has to compile and run offscreen. It should print trend_points equal to the quantity count times the capacity once the ring is full. It should print the two renamed memory keys with plausible values, and then the feed and span percentages as before. The e2e trend tests already cover the store's behaviour under its new name, so the benchmark only has to prove it still links and reports.